A registry receiver whose peer accepts each connection and closes it at once, or never greets, keeps being retried at the shortest delay, because any successful connect resets the back-off. Retries to such a peer should keep slowing down. The back-off should start over only after a real connection is lost, one that was greeted and stayed up for a while.

At present ConnectionCompleted resets reconnectDelay to FirstReconnectDelay as soon as the socket connects and the handshake is sent. A peer that accepts and then drops us therefore brings the delay back to the minimum on every cycle. The fix is to reset only when a lost connection proved itself, and ScheduleReconnect takes a flag for that. The receive side decides whether a channel has been greeted. I want VyrChannel to record that any whole frame arrived, so I set GreetedValue in QueueFrame and also in ProcessMetadata. Metadata frames are handled there and may never be queued, and a source's first greeting is probably metadata. A relaxed store is enough, since this is a one-way flag that OnDisconnected reads afterwards.

Other things have to change with it. The owner records connectedAt under reconnectLock before Handshake, because the connection can drop before Handshake returns. OnDisconnected then checks Greeted() together with the ProvenAfter uptime. The test needs to pin down two things: the gap between accepts grows when the peer accepts and closes repeatedly, and a reconnect comes almost at once after losing a greeted connection that stayed up long enough.